The translatable help strings are not laid out consistently. In ShortcutHelp and in the command-line Usage text, the continuation lines of a multi-line Text::tr string do not line up with the first line, and one option declaration runs past the line-length limit. The aim is uniform, readable formatting, with no change to behaviour or to the translated text.

Today ShortcutHelp returns a Text::tr call whose first string literal sits on the same line as the call. Its second literal is indented to a different column, so the concatenated message looks ragged. Usage has the same problem at greater length, and the QCommandLineOption for "version" is written on one overly long line. None of this affects what the program prints. It only makes the sources harder to read and means a formatter would keep rewriting them.

I'll move the literals onto their own lines after Text::tr( and give every line the same indent. I'll also break the version option's arguments across lines. The string contents, the placeholders %1 through %5 and the .arg calls stay exactly the same. That matters because lupdate keys translations on the concatenated source text, and any change to a literal would orphan its existing English translation. Checking that the help output is unchanged, byte for byte, is enough to pin this down.